Unsigned and date fields wider than 32 bits lose data today. Decoding a 40-bit UNINT keeps only its low 32 bits, and a field whose low 32 bits happen to be all ones is reported as "no value" even when its high bits are not all ones. Wide enumeration indices and select-case selectors are cut the same way. The whole raw number should be kept for fields up to 64 bits wide. "No value" should mean all ones across the field's full width, and encoding should write the number back whole. The value-lookup tests need to follow the wider value type.

The value-lookup tests build records with unsignedRecord, which takes a std::uint32_t. They read results back with boost::get<std::uint32_t>, and they put std::uint32_t literals into SelectMarker and None records. This works only while the value variant holds a 32-bit unsigned alternative. The library is changing to carry unsigned, date, enum-index and selector values as std::uint64_t so that fields of up to 64 bits survive a round trip. Once that happens, boost::get<std::uint32_t> on these records either fails to compile or throws, depending on whether the alternative still exists. So these tests have to move to std::uint64_t everywhere they build or extract a numeric value.

The fix in this file is narrow. unsignedRecord takes a std::uint64_t. valueAt extracts a std::uint64_t but keeps its std::uint32_t return type, because the expected values here are small and the comparisons against 7u and similar literals stay as they are. The implicit narrowing on return is harmless for these inputs. The SelectMarker and None records are built from std::uint64_t{…}, so the variant gets the right alternative. If I left a std::uint32_t literal in place, it would probably pick a different alternative or not convert at all. In the name-lookup loop, i stays a std::uint32_t counter. The extracted std::uint64_t is compared with 2 * i + 1, and that comparison is fine because both sides are unsigned and small.

I considered keeping a 32-bit alternative alongside the 64-bit one. I decided against it, because two unsigned alternatives make construction from literals ambiguous and split every consumer in two.

The behaviour this file pins down does not change. Counting skips select markers, positions are shared across levels, same-name matches come back in element order, and the dump text stays exactly as before. The wide-field checks belong with the numeric field and property encode tests. These include 33-, 40-, 63- and 64-bit raw values surviving a round trip, and all ones in the field's full width being "no value" while the low 32 bits of ones is a real value. Other test helpers that build ValueRecords, such as leaf and marker in the index tests, need the same switch to std::uint64_t.